The keyword help tests, like the other tests that use the fake dialog service, only inspect message boxes after the action has run. A box that pops up where none was expected, or with a different title, can slip through unnoticed. I want every test to say beforehand which message or error box it expects, title and text together, so that an unexpected or mismatched box is caught. The keyword help tests need to follow this.

Today the keyword help tests call showHelpForSelection or pressNext and then compare m_dialogs.messages(), and sometimes the title and icon of the first shown box. Nothing states in advance what should appear. A data row that should show no box, such as an entryMarkersStartALineOrFollowABlank row with found >= 0, would not notice a stray error. I am declaring each box on m_dialogs just before the action that raises it. In nextNotFound that is the "text not found" message under the "Kelvane" title. The entry-marker rows with found < 0, and failedLookupLeavesVisibleWindowWithReloadedText, get the "could not find help for keyword" error. commandFailures gets its row's title and message. The same pattern goes into the tabulation, results-command and find/replace tests so the whole suite behaves the same way.

The existing QCOMPAREs stay, so the recorded messages, titles and icons are still checked. In commandFailures the "%1" in the expected message has to be replaced with m_help->helpFilePath() before the expectation is declared, so I move that substitution ahead of showHelpForSelection. This assumes helpFilePath() does not depend on the lookup having run, which I still need to confirm. For the rows that find the entry, I declare nothing, so any box there should now count as a failure. The tests should show that the declared box matches exactly and that nothing beyond it appears.